The installer wizard's agreement message pages are tracked with bare integers. The message-page helper takes an int, the click handler switches on the literals 1 to 4, and the wizard state mixes those numbers with named steps like Ready and Agreement. This makes the flow hard to read and easy to break if the step values ever change. The message pages should be expressed with the wizard's own named steps throughout. Clicking through the pages and the text shown for each page must behave exactly as before.

Today `ShowMessagePage` takes an `int`, assigns it straight into `Wizard.WizardState`, and passes the same number to `WizardText::MessagePage` to get the text. `AgreeNew` starts the sequence with page 1. `TextClick` switches on `Wizard.WizardState` with `case 1` through `case 4`, while the fourth page's branch already assigns `Step::Ready`. So the state holds a mix of raw numbers and named steps. That probably compiles only because `Step` converts implicitly or is a plain enum, and it hides what each value means.

I will change the helper to take a `Step` and have callers pass `Step::Message1` through `Step::Message4`. The switch cases become those enumerators as well. I'll check that the `Step` definition has these four members with values 1 to 4, or add them. The text lookup still takes an int, so I'll cast at that one spot and add a comment that the texts are numbered like the steps. I prefer this to changing `WizardText::MessagePage` to accept `Step`, because that would tie the text module to the wizard's enum and reach beyond this file. If `Step` is an `enum class`, the explicit cast is required anyway.

The edge case is the numbering itself. If the enumerators for the message steps aren't exactly 1 to 4, the cast returns the wrong text. Any other code that compares `WizardState` against the literals 1 to 4 still needs to be found and updated. A test should walk the pages from `AgreeNew`, clicking each one. It should check that the state steps from Message1 to Message4 and then Ready, and that each page shows message text 1, 2, 3, 4 in turn.